At startup the program switches the toolkit's own words (help window tabs, print preview, stock dialogs) to Dutch. That only works where the toolkit's Dutch catalogue is installed and is English elsewhere, so the program looks different from machine to machine. Stop forcing this language and leave those texts to the toolkit.

Today `WxGuiSystem::ConfigureToolkit` calls `UseDutchToolkitTexts` before setting the update-UI and idle modes. If no `wxTranslations` is installed yet, that function creates one, sets it to `wxLANGUAGE_DUTCH`, adds the standard catalogue and installs it globally. The header admits the result varies: Dutch where the catalogue is present, English where it is not. The help test makes this worse by expecting the tabs "Inhoud", "Index" and "Zoeken", so it probably depends on what is installed on the machine. I could ship the catalogue or make the language optional, but both add upkeep for a setting the program does not need to control. Removing the function is simpler.

The removal covers the function, its declaration and comment, the call in `ConfigureToolkit`, the `wx/translation.h` include, and the "Dutch texts" wording in the header's opening comment. In the test I drop the tab check and the `functional`, `vector` and `bookctrl` includes it used. The title check and the contents check stay, since they come from the help book and not from the toolkit catalogue. I still need to check whether any other code expects `wxTranslations::Get()` to be non-null.